The simulator can serve only one module over TCP, so exercising a bridge or client against a crate of several modules means starting one simulator per module and tracking each port. I want a single simulator to serve N modules via `--modules N`. They should sit on consecutive ports from `--tcp`, with serial numbers counting up from the given one. The ready line should name the first and last port so scripts can find them all. Bad combinations should be refused with a clear message: modules over serial, zero modules, or a row that would run past the last port.

The simulator test today starts the simulator with `--tcp 0` and an explicit identity. It reads the ready line, takes everything after "tcp 127.0.0.1:" as one port number and connects to it. It then checks that `*IDN?` answers "Vornwerk,DRSB2x,42,3.99" and that the channel and voltage queries answer. That only covers a single module. Once the ready line can read "tcp <address>:<first>-<last>", a plain toUInt on the tail would no longer parse, so the test has to split on '-'.

I make tcpWithExplicitIdentity data-driven with one and three modules rather than adding a separate test, because the identity check is the same in both cases. Only the expected serial number and the port shape differ. For three modules I connect to the last port. There the serial should be 42 + 2, which is 41 + modules in general, and that also proves the numbers count up in the same order as the ports. I check that the ready line has two parts only when there is more than one module. I also check that last minus first equals modules − 1, which pins the row to consecutive ports. Passing `--modules 1` explicitly checks that the single-module ready line keeps its old form.

The rejected-option table gains three rows, each expecting exit code 2 and a fragment of the message. `--serial --modules 2` must say "--modules needs TCP". `--modules 0` must mention "--modules: 0", which fits an "invalid value for --modules" message that states the range. `--tcp 65535 --modules 2` must complain that the row would "pass port 65535". The option parser needs the `--modules` option, range-checked against an upper limit, with help text describing the row and the ready-line format. The simulator itself needs to listen on a row of ports. With `--tcp 0` it has to find a free row, which the help text places below 32768, and it must report it in the new ready-line form.

One edge is the free-row search. Any port in the row may already be taken, so binding probably has to be retried as a whole. The test only relies on the row being consecutive and answering at its last port. The clean shutdown on terminate stays checked for both rows.